Several of our Windows benchmark programs each carry their own copy of the same timing and statistics helpers: a QueryPerformanceCounter clock, a median, a mean or total. Some copies also carry the same /proc-reading code. The copies have already drifted: some clocks return seconds and others microseconds. Every fix has to be made in several places. I want these benchmarks to use one shared set of helpers. Each program should keep printing the same figures in the same units, so results stay comparable with earlier runs.

This benchmark defines its own `Now()` in an anonymous namespace. It reads QueryPerformanceCounter, caches the frequency in a static, and scales the count by 1e6, so every timestamp is in microseconds. The `Times` struct holds a vector of samples. Its `Median()` sorts a copy and takes the element at size/2, and `Mean()` sums the samples and divides by the count. The main loop takes timestamps around clear, blend, software end, the 3D scene and the flip. The BlendSprite-only loop subtracts timestamps the same way, and the printed columns are labelled in microseconds.

Other benchmarks now take the clock and statistics from a shared support header. Two of the copies that lived in the other programs returned seconds, not microseconds, so the shared `Now()` probably does too. I still need to check that. If I just delete the local `Now()` and call the shared one, every figure here drops by a factor of a million while the labels still say "us".

So I add one small local helper, `Microseconds()`, that multiplies the shared clock by 1e6, and I replace each timestamp call with it. I prefer this to dividing at each print site, because the subtraction and push_back code stays exactly as it is and the vectors keep holding microseconds. The sibling benchmark that measures OpenFullScreen and sprite loading gets the same helper. Its `/ 1000` to milliseconds and its 1500000 settle loop then keep their meaning.

I keep the `Times` methods, since the printing code calls them, and make them delegate. `Median()` forwards to the shared function and has to be written as `::Median`. Without the qualifier, the member's own name hides the global one. `Mean()` becomes `Sum` divided by the count, which is what the loop computed before. An empty vector was already invalid for both the old median and the old mean. With `frames` as the sample count that should not happen, but I won't hide the case.

One test would check that a single run prints the same units as before. Another would check that the reported medians stay on the order of the old results, not a million times smaller. It is also worth confirming that the shared `Median` takes its argument by value or sorts a copy. The order of `values` should stay untouched, since the mean is computed from it afterwards.